Stations behind an RS-485 converter that switches direction on RTS do not answer when the serial driver has no RS-485 mode. The line asks the driver to raise RTS only while sending. When the driver refuses, nothing else happens, so RTS sits wherever it is left and the converter never turns round to hear the reply. The line should drive RTS itself on such drivers: low except around each request, raised before the bytes go out, and lowered once they have left. Tests also need a way to check RTS handling without real hardware.

Today openConfigured opens the port, drops DTR and calls setRtsToggle. On Linux, setRtsToggle sets SER_RS485_ENABLED and RTS_ON_SEND through TIOCSRS485. On Windows it sets RTS_CONTROL_TOGGLE in the DCB. It returns nothing, so a refusal is simply dropped. The comment says the line works without it, and that holds for plain RS-232. It does not hold for a converter that listens for RTS. transact writes the request and waits on waitForBytesWritten, and never touches RTS.

I want the driver's mode to stay the first choice, because the kernel or UART times the RTS edge better than user space can. So the attempt has to report whether it worked. I will move the platform code behind a ModemControl interface. Its requestRs485 returns success and its setRts drives the pin. SystemModemControl does the real calls, and SerialLine holds one by unique_ptr. A second constructor takes a caller's ModemControl so a test can record the calls. A null argument falls back to the system one. SerialLine::open asks for RS-485 mode once a port exists and stores the refusal in rtsByHand. In that case it lowers RTS straight away, so the converter listens between requests. clearError moves into open, after these calls, because a refused ioctl may leave an error on the port.

The hard part is lowering RTS at the right moment. waitForBytesWritten only means Qt has handed bytes to the system. That is not the last stop bit leaving the UART, and dropping RTS too early clips the end of the request. So writeOut loops while bytesToWrite is above zero, within kWriteBaseMs plus kWritePerByteMs per byte. After that, transact still has to wait for the line to drain before it lowers RTS and starts reading. How to do that drain per platform still needs working out inside the modem control. A timed-out write must still lower RTS, or the line stays stuck transmitting.

Tests with a fake ModemControl should check three things. A refused RS-485 request leads to RTS low at open. Each transact raises RTS before writing and lowers it afterwards. When the driver accepts its RS-485 mode, the line never sets RTS by hand.